A few lines in this test file break the project's formatting style. One small helper is spread over three lines though it fits on one, and two lines run past the column limit. This makes the formatter check fail and adds noise to future reviews. The file should match the formatter's output, with no change to what the tests do.

This is formatting only, so nothing any test does should change. The helper resetPeakMemory has a single-statement body, a write of "5" to /proc/self/clear_refs. The formatter collapses a short body like that onto one line, and it fits within the limit. In the huge-background test, the line that computes the elapsed milliseconds runs past the column limit. The usual wrap is to break after the '=' and indent the std::chrono::duration expression as a continuation. In the named-pipe test, the range-for over the four directory names and its fs::create_directories call also sits on one overlong line. It should break so the call moves under the loop header as the loop body. The lines nearby that already wrap the mkfifo loop look like the same style.

I do not want to restructure anything else here. Hoisting the directory list into a named array, for example, would leave formatting and change the code. I keep every expression, its order and its side effects identical. The same statements run in the same order, so no test needs to change. The check that matters is that the formatter's diff for this file comes out empty. The suite should still build and pass as before.